The dialog seam and the dialog loops (club, finance account, counter-account, chart of accounts, year) read and write process-wide globals for the control token and the opening-balance mode. Because of this, every test shares one hidden state that has to be reset by hand, and the master form and booking frame cannot be built against their own session. The loops and the modal-dialog helper should work on session state that the caller passes in. A fresh session should then start clean, and two of them should never see each other's tokens.

Right now `dialoge::zeigeModal` looks up the registered display for an instance name and copies it. If the dialog declares a standard answer through `standardAntwort`, it writes that answer into the global `StringAbbruchSteuerung`. Every loop in `schleifen` is a small state machine driven by that same global. `Vereinsschleife`, `Finanzkontoschleife`, `Gegenkontoschleife`, `Kontenplanschleife` and `Jahresschleife` test it through the local helper `ist`, open a dialog, and then overwrite the token to pick the next step. If no branch matches, they write the matching abort token. Two of the loops also set the file-level global `StringStatusEroeffnen` to "Eröffnung" before they open the opening-balance dialog. That global is defined in this file only because that dialog does not exist yet.

The whole problem is that this state is global. Tests have to call a reset function between cases. The forms cannot hold a context of their own. Whatever one dialog leaves behind leaks into the next run. The project is already moving to a `Kontext` object that owns these fields: the data module takes it in its constructor, and the tests keep a `Kontext k` and reset it by assigning `Kontext{}`. So the seam and the loops should take a `Kontext&` and work on `k.StringAbbruchSteuerung` and `k.StringStatusEroeffnen`.

I pass the context explicitly, as the first parameter, rather than storing a pointer somewhere in the dialog registry. The registry (`anzeigen()`, `titel()`) maps instance names to callbacks and has no idea which session is running. A stored "current context" would just be another global. An explicit reference also keeps the existing default arguments for `nachKontenplan` and `Gegenkontoschritte` valid, because they stay at the end of the signature. `ist` becomes `ist(k, token)` for the same reason.

Behaviour must not change apart from where the state lives. The loop conditions and the set of tokens each branch checks stay the same, and so does the order of the branches. One detail: several branches can fire in a single pass because the checks are sequential `if`s, not `else if`. For example, the chart dialog can leave `Kontenplan_anzeigen`, which the next `if` in the same pass handles. That still works, because each check reads `k` again after the dialog has run. `zeigeModal` still returns early when there is no entry, and it only sets the token when the standard answer is not empty. The callbacks the loops receive (`nachKontenplan`, `gitterAktiv`, `vorKontenplan`) have no context parameter. If they need one, they capture it, as the booking frame's callback captures `this`, whose `m_k` holds it.

Other code has to move too. The header declarations need `struct Kontext;` forward-declared. The `extern QString StringStatusEroeffnen` goes away, and its definition here has to be deleted. `TForm_Master` and `TForm_Buchung_Frame_Haupt` take `TForm_DataCon&` and `Kontext&` and keep them as members. `Button_FinKtoWechselClick` passes `m_k`. Every other caller of these loops and of `zeigeModal`, including the dialog scripts that set the token from inside a dialog, probably has to be changed to write into the same `Kontext`. I still need to check each of them, because a dialog that keeps writing the old global would leave a loop spinning.

Tests should cover the following. Each loop ends with its abort token when the registered dialog leaves an unknown token. A dialog with a standard answer writes that answer into the `Kontext` it was given. The finance-account and counter-account loops set `k.StringStatusEroeffnen` to "Eröffnung" before the opening dialog and reseed their start token afterwards. And two separate `Kontext` instances do not affect each other.